Several screens point a board-file list at a job folder with the same pair of steps: set the folder, then apply the board-file pattern. This happens in JobEdit, OpenJob and Form1::getpath. If one copy changes and the others do not, the lists drift out of step. I want one shared way to do this so every list behaves the same.

Today, JobEdit::getjname, JobEdit::jobdir_Change and JobEdit::refreshlists each do the same two things. They call setPath on ui_->jobfile, then call setPattern with jobstore::kBoardPattern. OpenJob's getjname and jobdir_Change do the same, and so does Form1::getpath with openjob().jobpath. That is six copies of one idea: show the *.KVL files in this folder. The behaviour is correct, but nothing ties the copies together, so a future change to the pattern or the ordering could easily miss one.

I'll add a small free function in the jobstore namespace that takes a FileListBox pointer and a directory, and does exactly those two calls in the same order. I'll declare it in the jobstore header next to the board-file switch code, with a forward declaration of FileListBox so the header stays light. Each call site then makes one call, and behaviour stays the same. A test should check that after the call the list's path equals the given directory and its pattern equals kBoardPattern. It should also check that refreshlists still uses the remembered path.